Docker stats collection always runs the literal "docker" program, both for the stats call and for the per-container cgroup probes. Tests cannot point it at a runtime that is not installed, for example to check the not-found path. The runtime program should be selectable while the default stays docker.

Right now docker_collect_stats hard-codes "docker" in two places. One is the run_command call that does `stats --no-stream --no-trunc --format {{json .}}`. The other is guest_cpu_probe_containers, which gets the probe runtime. When the command is not found, the function gives back an empty collection that is not available. To test that branch I have to make the lookup fail, and with a fixed name that depends on what the machine happens to have installed. The wslc side has the same shape and needs the same treatment.

I'll keep docker_collect_stats as a thin wrapper that passes "docker". A new docker_collect_stats_with_program takes the program as a string_view and uses it for both the stats run and the probes. That way the probes can never go to a different runtime than the stats call. I prefer this to an environment override because it keeps the normal call site unchanged and makes tests explicit. The zero-CPU early return still comes before any command runs. The header needs the declaration. A test should pass a nonexistent program name and pin down that the result is ok, not available, and has no entries.